When the main window hosts chart windows inside its MDI area, the subwindow captions go stale. A chart opens as "Chart", but once a real chart is set on it the frame keeps the old caption instead of showing something like "Line Plot - Weight". A fresh chart window should also start out as a properly titled empty chart rather than a bare plot. The host's list of windows and their captions should always match what the user sees. The subwindow frame should keep the chart's default size of 702×551.

Today the TMyChart constructor wires up the mouse handlers, sets Pointer mode and then just calls Chart1->replot(). So a new window has no chart spec behind it: chart() carries no title, and only a bare plot is drawn until setChart is called. I will give it an empty spec titled "TChart" and render that spec straight away, so chart().title is defined from the start. setChart already changes the widget's own windowTitle. The trouble is the host. The main window adds each child through its own callback, which wraps the content in a QMdiSubWindow and sets a caption on it once. Later title changes on the content widget probably never reach that frame. ChartHost needs to track each window's title and push changes to the subwindow it got back from the callback. It should not assume it creates the subwindow itself, so it must keep working with whatever adder the main window passes in.

The test builds a real QMdiArea and passes an adder that sets the caption once. After openChartWindow, windowCaptions() should read "Chart". After setChart(lineChart()) it should read "Line Plot - Weight". The test also checks that chartWindows() holds exactly that chart. Finally it checks that the parent subwindow is 702×551, so wrapping the chart must not shrink or resize it.